The engine-notice tests are split awkwardly. One test plays a three-note chord but only counts how many times each status is told, so a wrong order would pass. A second test covers a muted channel and the sustain pedal, but with a single note on another channel. I want one table-driven test in which every note of a chord, on one channel, is checked for the exact sequence of statuses it is told in each case: plain play, muted from the start, and held by the pedal. This should be stricter and no longer than today.

Today EveryNoteOfAChordIsToldStartedReleasedAndFreed plays keys 60, 64 and 67 on channel 2 and releases them at tick 480. For each NoticeNote it checks the channel and the velocity on kVoiceOn, then builds a map from key to status to count. For each key it asserts one kVoiceOn, one kVoiceOff, one kVoiceFree and nothing else. A count cannot tell "on, off, free" from "free, on, off", so the order of the lifecycle is never pinned. VoicesOfAMutedChannelAndHeldNotesAreTold does check the order, but only for one note, key 69 on channel 3. It does not check channel or velocity, and with one note a mixup between voices cannot show.

The two tests overlap, and each is weak where the other is strong. So I am folding them into one test, EachVoiceOfAChordIsToldStartedHeldReleasedAndFreed, driven by a Case table with a description, a start mute mask, a pedal flag and the expected statuses for each note. The three cases are: played and released, giving kVoiceOn, kVoiceOff, kVoiceFree; muted from the start, where nothing is told; and held by the pedal, giving kVoiceOn, kVoiceSustained, kVoiceOff, kVoiceFree. I could add the order check to the chord test and leave the mute and pedal test alone. But then the mute and pedal paths would still only be checked with a lone note on a different channel, which is the gap I want to close.

To share one song, every case uses the chord on channel 2. The mute mask therefore becomes 1u << 2 instead of 1u << 3, and the pedal is CC 64 on channel 2. Note-offs move to tick 240, the pedal is released 240 ticks after them, and end of track follows 480 ticks later. That keeps the pedal case's off-then-free within the song, and the same timing is harmless for the plain case.

Inside the loop I still check that every notice carries channel 2, and that kVoiceOn carries velocity 90 + key % 10. That velocity differs per key, so a notice given the wrong key's velocity would fail. I collect a vector of statuses per key in the order they arrive. I check the number of keys told first: zero in the muted case, three otherwise. Then for each of 60, 64 and 67 I compare its vector with the expected one. The lookup uses operator[], which inserts an empty vector for a missing key. That is why the size check has to come before the per-key loop; otherwise the inserted entries would hide a missing key. In the muted case, each empty vector compares equal to the empty expectation, which is exactly "nothing is told".

One edge worth keeping in mind is that the pedal is pressed at tick 0, before the notes. The notes are then sustained at their note-off, and only the pedal release moves them to kVoiceOff. That ordering is exactly what the pedal case expects, and it holds for all three voices at once. Each case builds a fresh NoticeRig, so the mute mask and the pedal state do not carry over between cases.

The test should pin the exact order of statuses per voice, channel and velocity on every notice, and total silence for a muted channel. Nothing else in the file should need to change. The reset test in between stays as it is, and the old single-note test goes away entirely. Its content now lives in the new table.